Releasing a stored record through the decoder's release call (slot 34) misbehaves in two ways. First, it releases whatever sits at the box's own index. A decoder whose slot 36 maps indices differently therefore releases a different record from the one the host was handed. Second, a record that stays alive, because it carries the static mark or is a sentinel, still has its entry cleared and is reported as released. The host then loses its only way back to a live record. The release should act on the record slot 36 returns, and it should report false and keep the entry when the record is not actually freed.

Right now `FreeStoredRecord` hands the index straight to `TTstDataBox::ReleaseRecord`. That method reads the box's own entry, nulls it and calls `FreeTestData`. The decoder then returns true whatever happened. The box does the releasing, and it never consults the virtual `GetStoredRecord`. `FreeTestData` quietly skips sentinels and records with `hwStaticMark`, but `ReleaseRecord` clears the entry first and then returns true for them. The entry is gone even though the record is still alive.

Both faults come from the box owning the release. It only knows its own indices, and it cannot tell whether `FreeTestData` actually freed anything. So I want to move the decision into the decoder. It will fetch the record through slot 36, the same path the host reads through, so an override that reverses or remaps indices is honoured. A null result (out of range, or already released) still returns true, as the old behaviour for a second release implied. A record that would not be freed returns false and keeps its entry. To check that without duplicating the condition, I'll pull the test `FreeTestData` already makes into a small public predicate and have `FreeTestData` call it. The two can then never drift apart.

The box then only needs to forget, and it should never release. I'll replace `ReleaseRecord` with a method that takes the record pointer and the index. If the entry at that index holds the record, only that entry is cleared. Otherwise the record came from an override that maps indices its own way. Every entry holding that pointer is then cleared, so the freed memory can't be handed out later under any index. It returns how many entries it cleared, and a null record clears nothing. Forgetting happens before `FreeTestData`, keeping the old rule that an index never reads freed memory.

I considered letting the box scan for the pointer every time. The direct index check is cheaper, though, and it keeps the usual case precise. The box can hold the same record twice; clearing only the matching index in the ordinary path leaves the other entry alone. The scan is only needed when the pointer is not at the given index. An invalid index with a valid pointer also falls to the scan, because `GetRecord` gives null there and the comparison fails.

The box header comment and method comment must now say that the box never copies, inspects or releases a record. The decoder releases at the host's request and has the box forget it. The tests built on `ReleaseRecord` and on its static-mark behaviour go away. The static-mark case moves to the decoder level.

The box test should pin these cases. A matching index clears exactly one entry. Repeating that call clears zero. A null record clears zero. A pointer not at the given index clears every entry holding it, including a duplicate. An out-of-range index still finds the record. Through all of it the item count stays at four and no blocks are freed. At the decoder level, one test should mark a stored record static and expect false, the same pointer still returned, and no change in live blocks; after the mark is cleared, the release should succeed. Another should use a probe decoder with reversed slot 36. It should check that release calls slot 36 exactly once, that the record slot 36 gave is the one cleared, and that the box's own index 0 is untouched, with no leaks or bad frees afterwards.